When two imported records of one person are merged, the data the store keeps for them (sources on the name, structured facts, family acts) does not follow the choices made in the merge window. The other versions are written as plain GEDCOM with only a note, so a name's citation can be lost or end up on the wrong name. The merge window also shows only the record fields. Wanted: the chosen name keeps its own source, and the other name stays an alternative with its own source, once. Two unions with the same spouse become one family that keeps both children and both marriage acts. Annuler restores the store exactly. The window should show each side's stored data.

Today `autresVersions` builds a single string of level 1 GEDCOM for whatever differs on the side not chosen. Each block is a NAME, BIRT, DEAT, MARR, OCCU or OBJE, and all but the OBJE end with a "2 NOTE Autre version" line. It has no idea which field a block came from, and it never checks what the store already holds for that record. If the store holds the name with a `2 SOUR` and `3 PAGE`, the merge can either drop that citation or repeat the name without it. I want the versions keyed by their field, so a later step can check each against the store's entry for the record. That step should keep a version itself, with its sources, only when the field is tied to the other side and the store still has it as the record does. Otherwise it leaves the version to the store.

The window has to show this too. `TFusion` currently takes two `TFiche`s and two numbers. I'll give it one structure per side. Each holds the record, its number, the parents by name, and the store's sections from `vueComplements`, and `TForm1::coteDeFusion` fills it inside `surLeFichier`. Keeping the reading in the form, not in the dialog, keeps `TFusion` free of file access. The screenshot program can no longer build a `TFusion` on its own. It appends a second record and goes through `RechercherDoublons1Click`, photographing the duplicates list and then the merge window opened from it.

That nesting affects the screenshot harness. The `avant` action emits `fusionDemandee`, which opens another modal while `executerModal` is still running. The old code calls `m_avant` and clears it afterwards. So the nested call runs the same action again, and the clear afterwards wipes anything set in between. Taking the callback out with `std::exchange` before calling it fixes both problems. The test's `DialoguesScriptes` faces the same nesting with chained `attendreModal`, and I still need to check that it handles it.

For the test I want a GEDCOM that covers all the cases at once. It has two sources, S1 and S2, and one man imported twice: Louis /DUPONT/ cited from S1 page "f. 1", and Louis /DUPOND/ cited from S2 page "f. 2". The two births differ. Both men are married to Marie MARTIN, in F1 and F2, with one child each. F1's marriage has only a date (1804) and F2's has only a place (Rouen). In the duplicates list the script waits for the line whose `paire.b` is 1, asks for the merge, and picks the second side for the name in the merge window.

The assertions check the export, not the raw file bytes, because the store lives outside the record file. There must be exactly one FAM record, with two CHIL lines and both "2 DATE 1804" and "2 PLAC Rouen". There must be one Louis DUPON* individual with exactly two NAME structures. The first must start with Louis /DUPOND/, contain "f. 2" and not "f. 1". The second must be Louis /DUPONT/ with "f. 1". Splitting on "1 NAME " is crude, but it scopes each citation to its name. Getting exactly two names also shows the alternative is not written a second time beside the store's copy.

Last, Annuler must give back the store as well as the file, so the test compares the export after undo with the export taken before. The births are not asserted here. Whichever one is not chosen becomes an alternative through the same path, and the name case already covers that path with sources attached.